When a recording ends because its files cannot be written, for example on a full disk, the lab book notes samples missing before a point without giving a true reason. The reason should say that the recording's files could not be written. This matters so the reader of a recording knows why its data is short.

Today RecordingTime::finish builds entries whose sources field holds bits of StreamGapLog::Gap::Source plus Unread. entryText turns each bit into a phrase: a lost USB link, a ring that could not keep up, or data left unread at the stop. The writer can receive packets and then fail to write them. That loss shows up as missing samples at the files' end, but no bit in sources says why. So the message either names a wrong cause or gives none. I'll add a source bit, Unwritten = 6, next to Unread = 7, and a setWriteFailed() setter. stopRecording calls it when writer->hasWriteFailed(). In finish, every entry built while writeFailed is set gets that bit, and entryText gives it the phrase "the recording's files could not be written", placed before the Unread phrase.

I mark the failure as a whole-recording flag and don't try to place it at a sample. The writer probably only knows that it failed, not where. The full-disk end-to-end test should pin this down. The lab book holds at most one "missing before this point" line, and none when the disk isn't full. Any such line must end with the written-files reason. The analysis-side test should accept that extra note as a second marker in the full-disk runs.